The AVX2 rating and choice code carries duplicated wrappers and logic. rateRoughly and the float roughSigmoids only forward to anonymous-namespace helpers that hold the real bodies. chooseWithoutPow repeats, in its own loop, the range checks and cumulative-weight decision that chooseWithin already makes. The rating tests also repeat the same setup of network, packed weights and input in each test. I want this folded together so each piece of logic lives in one place, with identical numerical results. Duplicated decision code can drift apart, and the indirection makes the kernels harder to read.

Right now rateRoughly is a plain exported function that calls roughRateKernel, and roughRateKernel holds the real body. That body runs ratingFirstSums, ratingSecondSums and ratingOutputSums, applies roughSigmoids after each, and ends with storeRatings. The float overload of roughSigmoids works the same way: it calls roughSigmoidsOf, which runs one _mm256 load, roughSigmoid and store. Neither helper has any other caller in this file. I'll move both bodies into the exported functions and mark those QUORVEL_AVX2, since they now use AVX2 intrinsics directly. The sums keep their order, so the rough outputs should stay bit-for-bit the same. I'll move the comment describing rateRoughly with the body.

In the powers file, the expression expOf(e * logOf(x)) appears three times, so I'll give it one helper, powersOf. The larger step concerns chooseWithoutPow. It redoes the floor, exponent and rating range checks, the cumulative sums and the 1e-4 margin test, all of which chooseWithin already covers for a bound. With a bound of zero, every rating's extremes coincide with the rating itself. I'll make chooseWithoutPow an inline call to chooseWithin with bound 0 and merge the two header comments into one.

This relies on some conditions that I still need to check in chooseWithin. Its lowestRating check must behave like the old one when the bound is 0. Its "moves a power by more than a sixteenth" test on y must pass for y equal to 0. Its rejection of NaN ratings must match the old loop. Its largest total must also equal the old total. The tests probably already compare chooseWithoutPow against pow-based choices, and those should keep passing. In the test file, a RatingCase struct will build the network, packed weights and input from Random in the same order as before. That keeps the trial sequences unchanged.